In the US playbook backtest, bars whose dates are missing or repeated are quietly sorted and used as if nothing were wrong. Such input should fail with a ValueError that names the frame, as the other US bar readers do, so that bad data does not yield misleading backtest results.

Right now `backtest::sorted_bars` takes `dates.sort_order()` from `us_bar_dates(df)` and reorders every column by it. That always reorders, even when the bars are already ascending. It also accepts a missing date or a date given twice without complaint, because sorting treats duplicates as legal. The weekly playbook, radar core and sector rotor are all moving to the shared `sorted_bar_rows` from bar_order.hpp (the first two pass "df", the sector rotor passes the table's own name). As I understand it, that returns no order when the dates are already ascending, returns a permutation when they only need sorting, and raises a ValueError naming "df" on missing or repeated dates. I'll use it here too, so the backtest rejects the same inputs with the same message.

`Bars::order` is used later by `sorted_column`, so I can't leave it empty when no sort is needed. In that case I fill it with the identity permutation (via std::iota, which needs <numeric>), and the downstream code stays as it is. Tests should check that ascending input keeps its row order, that shuffled input gets sorted, and that a duplicate date throws a ValueError that mentions df.